When a report expression refers to a name that is not known yet, expanding it correctly fails. But if a value or data source is later registered under that same name, expressions that use it should then resolve. Reports that set their data step by step depend on this.

The test already expands a set of unknown names and expects EExpressionError for each. It also shows that unregistering "Выпускники" with a nullptr source makes "[Выпускники.ФИО]" throw. What it does not show is the reverse: that a name which failed once can succeed after SetValue or SetDataSource hands something in under it. I suspect the lookup probably keeps the outcome of an earlier failed resolution, such as a remembered miss or a name bound on first use, so a later registration is ignored. That still needs a look in the lookup code. The fix I prefer is to resolve names against the current registrations on each expansion, or to drop any remembered result whenever SetValue or SetDataSource touches that name. Clearing everything on every lookup would also work but is heavier.

The test should pin down both kinds of name. First a plain value: set "Директор" after the failing expansions and expect "[Директор]" to give "Ёлкина А. А.". Then a source: create the graduates list as "Слушатели", call First(), register it, and expect "[Слушатели.ФИО]" to give "Иванов Иван". I am assuming both names are among the unknown names checked earlier, so they really have failed before being registered. The list must stay alive while the data refers to it. The existing nullptr removal check stays at the end, so the other direction keeps working.